Some of the C++ sources are not laid out the way the project's formatter wants them. In the audio measurement code, the two ffmpeg calls in measureEbur128 and measureAstats wrap their argument lists differently from each other and from what the formatter produces. Similar drift appears in the JSON decoding, file replacement, logger and test sources. Running the formatter today leaves a noisy working tree, and reviews get cluttered with whitespace changes. I want these files brought into line with the formatter's output so that a format check passes cleanly. No behaviour should change.

Both measurement functions build an ffmpeg invocation through toolStandardError and decode the result with QString::fromUtf8. Each then searches the stderr text for a marker, "Summary:" in one and "Overall" in the other. The code is correct, but the layout is inconsistent. measureEbur128 opens toolStandardError on the first line and hangs the braced list off the QStringLiteral("ffmpeg") argument. measureAstats breaks after the open parenthesis and indents the list by a fixed amount. Neither matches what the formatter emits under the current settings, which is probably why the format check complains.

I am applying the formatter's layout rather than hand-tuning a style. In both functions, fromUtf8( now ends its line, toolStandardError follows on the next line, and its arguments align under its parenthesis. The argument order and contents stay exactly the same: -hide_banner, -nostats, -i, path, -map 0:a:0, -af with the filter, -f null, and -. The only difference is where lines break. In the astats call, the longer filter string pushes "null" onto the final line. That is purely visual.

The same formatting pass touches the other sources. In those files, template specialisations collapse onto one line, switch cases get their return on a separate line, long throw expressions wrap after the open parenthesis, and long ternaries break before their ? or : operators. An include order is also corrected so that limits sorts after fcntl.h. None of this needs new tests. The right check is that the existing suites, including the gain tests that run ffmpeg on generated tones, still pass unchanged, and that a second formatter run produces no further edits.